The cell picker and the camera effects are tied too tightly to the match. The picker holds the whole match and calls into it on hover and click. It reaches the viewer through two loose callbacks, and the look-through pick is optional. View-only state, the idle spin flag and the result pulse, lives in the shared match state. Scene code should only read the match and report which board cell was hovered or clicked, so the window decides who hears about it. A new match should hide the result and restart its pulse from full. The end of a match should stop a spin and wait the full idle time again.

Today `CellPicker` is built with a `Match&`. While arranging, its hover calls `m_match.cellHover(object->name)` and then fires a `cellHovered` callback with the cell's name. `click()` first flushes a pending hover and then acts on the match itself. It talks to the viewer through two `std::function` members, `pick` and `pickThrough`. If `pickThrough` was never set, arranging quietly falls back to the plain pick, and then the floating ship model hides the cell under the pointer. `CameraFx` also takes the match. Its tick drives both the idle spin and the result text's pulse, and `idleSpin` and `hudPulse` sit in `MatchState` although nothing in the game logic owns them.

I want the picker to depend on a read-only `MatchState` and to return results rather than act on them. `pickHover`, `pressed` and `released` will return an optional `BoardCell`. The main window passes a hovered cell to both the match and the keyboard cursor, and a clicked cell to the match. For the viewer I prefer a small interface with both picks over the two callbacks. It is set once with `setView`, and it makes the look-through pick impossible to forget. With no view set, `pickAt` just returns nothing. `hovering()` then reads the state directly, through `boardInPlay`, instead of a `hoverWanted` hook. Cell recognition moves to `m_boards.cellOf`.

Ordering is the subtle part. A click used to run `pickHover` inside `click()`, so it acted on the cell the preview showed. Now the window has to call its own `pickHover` before `pressed`, and the test helper `down()` must do the same through `frame()`. The existing cases still have to hold. The same cell twice causes no redraw. The sea is no cell. After a won or lost game no hover is queued, although a right drag still turns the camera. A right press and release close together toggles orientation, and a long drag does not.

The spin flag moves onto `CameraFx`, and the pulse moves into a separate view-texts component with its own tick, which the window's `moveTheWorld` also calls. That component needs `hideResult`, and the pulse must restart at full alpha for the next result. Otherwise a result could show up half faded. `CameraFx` gets `restartIdleWait` for the Exit path, so a spin stops and the idle count starts again from that moment.

Elsewhere, `MainWindow` loses its callback wiring and gains `viewMouseReleased` and `pickHover`. `BattleHud` takes the view texts instead of the result text object. `Match` takes `BoardCell` in `cellClicked` and `cellHovered`, and `timer1*` becomes `turnTimer*`. The flow tests follow those renames.

In this test file, a fake view records plain picks and lets a test supply the look-through answer. It falls back to the plain pick when none is given, so the old `picked`/`picks` checks keep working as references into the fake. The pulse test switches to `texts.tickTimerFired()`. It then hides the result, sets a loss, and expects alpha 1.0 on the next tick. The spin test advances 40000 ms to start a spin, calls `restartIdleWait`, and checks the spin has stopped. After another 30000 ms it expects no spin. That follows the first test, where 30000 ms is not yet enough and 30001 ms is.